When a server sends a response header line that never ends, the HTTP plugin's fetch_send currently fails with libcurl's bare "Out of memory". That misleads users into suspecting the machine's memory, when the real cause is that the header line exceeded libcurl's limit of 100 KiB. The error should instead say plainly that a response header line from the server is longer than 102400 bytes, the most the HTTP client accepts. It should still mention what libcurl originally reported.

Today fetch_send turns a failed transfer into "error sending request: " followed by libcurl's own error text. libcurl has a hard cap on how long a single header line may be. When a header exceeds it, the transfer stops with an out-of-memory code, so the user reads "Out of memory" even though no allocation failed. The message points at the wrong thing, and the caller can't tell a hostile or broken server from real memory pressure.

I want to rewrite the message only in the case where the out-of-memory result really comes from an overlong header. Probably the best signal is to track header bytes in the header callback: if the current unterminated line has reached 102400 bytes when libcurl gives up, that is the explanation. I keep libcurl's text in parentheses, quoted, so nothing is hidden. I don't want to rewrite every "Out of memory" into the header message, because a genuine allocation failure would then be mislabelled in the opposite direction. The exact way the existing error path builds its string still needs a look, so the new wording fits in there.

The test needs a peer that libcurl can't finish with. A loopback socket accepts one connection, reads the request, sends a status line and "X-Endless: ", and then streams 64 KiB chunks of 'h' with MSG_NOSIGNAL until send fails, so the peer thread exits once the client hangs up. The test checks the full error string for the given rid, then joins the thread and closes the listener.